The step result codes live only on the server statement, as RowReady and Done, while the SQLite statement uses raw SQLITE_ROW and SQLITE_DONE. Code that runs on either engine, including the both-engines test, has no single vocabulary to check against. One shared set of row and done codes is wanted, so one loop works on both engines.

Right now ServerStatement defines RowReady = 100 and Done = 101 itself, matching SQLITE_ROW and SQLITE_DONE. The both-engines test checks those names with a static_assert and compares every step() result against them. That made sense when only the server statement owned the codes. Now ServerStatement derives from a common StoreStatement that declares Row and Done and the virtual bind, step, reset and column readers. Engine-neutral code such as View::query already loops on StoreStatement::Row. So the test should name the base too, and not the server class, which no longer holds RowReady or Done and would not compile.

Only the names change here; the values and the check against SQLite are the same. The SQLite statement file probably gets its own static_assert tying SQLITE_ROW and SQLITE_DONE to StoreStatement::Row and Done. The test's sequence collector should still see Done after the last row on both dialects, so a row loop that ends on StepFailed is caught. The ServerConnection test needs the same renaming.